The panel's models can only be built from the whole app environment. A tool that renders the panel for screenshots, or a test rig, has to fill in app-level settings it has no use for. Building the panel should need only what the panel reads: the log, the daemon address, service control, desktop integration and prompts.

The screenshot tool today includes app/AppEnvironment.h and app/AppModels.h. It fills an AppEnvironment field by field with logPath, daemonBase, serviceControl, desktop and prompts, only to hand it to AppModels. The models only ever read those five things. Fields such as configHelperPath and workingDirectory belong to the app shell, not the panel. So anything that wants the panel without the app gets pulled into app/, and that includes PanelRig, which probably sits under PopoverView's tests.

I'll move the class out of app/ and give it a constructor that takes the five sources directly, naming it for what it is: the panel's models. That is better than keeping the AppEnvironment parameter and a forward declaration. Passing the environment would keep the dependency running the wrong way. Here the tool calls that constructor with logPath, base, a RunningService, makeDesktopIntegration() and makeUserPrompts(), and it no longer includes anything from app/.

Several other places need updating:
- AppDelegate unpacks the environment into the new constructor.
- The platform's makePopover lambdas and PopoverView take the new type.
- PanelRig stops holding an environment, so logPath() builds the path from dir.
- The delegate tests build their own environment.

Tests should confirm that the delegate's open and close still start and cancel the fetches. The rig-based panel tests should also still pass.